A snapshot of a window reports a text field's screen content padded with trailing spaces out to the field's width. Given "Ann", it reads "Ann       " rather than "Ann". Consumers have to strip the padding before comparing values. Snapshots should report only the visible text, with trailing blanks trimmed.

The test OnePerPassOnlyWhenWhatTheWindowShowsChanged takes a snapshot through `in.b->snapshot(w)` and checks `find(Name)->screen`. It currently expects "Ann" followed by spaces, and later "Bob" with the same padding. This matches a field that is probably rendered at a fixed width and copied raw into the snapshot. The padding is an artifact of drawing, not part of what the user entered. Any caller comparing the screen text therefore has to know the field's width. I want the snapshot to trim trailing blanks when it captures the screen text. I prefer that to having each reader trim, because the snapshot is the single place everyone reads from.

The test should pin down the exact strings "Ann" and "Bob". The other checks stay as they are: `accepting`, an empty `Items` rows list, and the bound of at most 3 extra snapshots since `before` was counted. I still need to check a few things in the snapshot code. Only trailing spaces should go, and leading spaces must stay. A field that is entirely blank should become an empty string. Trimming must not make two different screens compare equal and break the change detection that decides when a new snapshot is taken.